Bulk deletes and updates on a table with foreign keys are slow. Every row's checks and actions open their own auxiliary cursor on each other table, and close it again. On a disk database the existence check also reads the catalogue from the file each time. The rows of one change should share these cursors. They must all be closed by the time the statement ends, so other sessions can then open the tables exclusively.

Today the foreign-key helper opens a read-only cursor of the same session on the other table for one operation and closes it before returning. That happens once per row in DeleteVisibleRecords and UpdateVisibleRecords. Each open first calls Session->TableExists, which on disk goes to the catalogue. The wanted fix is a thread-local pool whose lifetime is a scope. The scope is declared in this shared internal header and defined with the foreign keys. Only the outermost scope owns the pool, through a unique_ptr to a forward-declared struct, so nested scopes (a cascade reaching another table's change) reuse it and it closes everything once. A scope per cursor object would not let rows share. A pooled cursor belongs to the session that opened it, so it is given out only to that session. A cursor whose table's definitions changed since it was opened is closed instead of reused. The existence check is also reordered: ask the catalogue only when the database data has no table data for the cursor, or after an open fails.

The bulk paths then hold a scope for their whole loop. UpdateTableDefinitions needs to copy index defs straight from the index manager and let InternalInitFieldDefs copy constraints. A test should run a bulk delete with cascade and with set null, check the rows left in P, C and G, and then open each table exclusively from another session, to show that no pooled cursor stays open.